Soft proof windows stay open after the queue window they were opened from has closed. Their dry runs keep working and can outlive the drawing library they use. Closing the queue should close every open soft proof window first and end its dry run.

Today openSoftProof creates a window of class kSoftProofClass and shows it, and nothing keeps track of that window afterwards. Only the user closes it, or a test that sends WM_CLOSE itself. When the main window goes away, any proof still open keeps its dry run alive, and the test's message now expects the proof to close with the queue, before the drawing library. Rather than keep a list of open proofs beside openSoftProof, I ask the system for them. EnumThreadWindows on the current thread finds them, and GetClassNameA checks each class name against kSoftProofClass. Asking the system avoids adding bookkeeping that could fall out of step with the real windows.

I first gather the handles into a vector and destroy them only after the enumeration ends, so no window is destroyed while the enumeration is still running. The function looks only at the calling thread, and the header comment should say so. The queue's close path probably needs to call it, and that still needs a look. The test should close the main window and then check that the proof handle is no longer a window.